When whoever reads the run's output goes away, for example by closing a pipe, the runner does not find out. The output is quietly dropped and the run keeps going. The runner should be woken promptly when this happens, so it can react instead of continuing blindly. The default output buffer is also larger than it needs to be.

Today LineOutput's writer thread handles a vanished reader inside WriteBlock. On EPIPE, hang-up or a write failure it sets closed_ under mutex_ and clears pending_. Nothing else is told. The Runner waits on wake_ and has no cue to look at the output. I want the owner to pass a callback to the constructor and have the writer thread call it once it has marked the stream closed. I call it after releasing mutex_, so a callback that takes other locks or queries the output cannot deadlock. I prefer a push callback over making the Runner poll closed_, because the Runner already sleeps on a WakeEvent. I also lower kDefaultCapacity from 4u << 20 to 1u << 20.

Runner passes a lambda that signals wake_. Because writer_ starts in the constructor and can call back at any time, output_ has to be declared and built after wake_. I also need to check that it is torn down before wake_, and that the Runner's loop actually checks for the closed output when it wakes. That part probably needs more work elsewhere. A test should close the read end of a pipe, write a line, and confirm the callback fires exactly once on the writer thread while the lock is not held.